The lock tests for the cookie store keep repeating the same six-line lambda. It runs on another thread, tries to take the read or write lock, gives it straight back if it got it, and reports whether it did. That block appears in several tests and once more as the condition of a wait loop, which makes the tests long and hides what each one is checking. I want the tests to say plainly whether another thread could read or write at that point, with no change to what they check or how they behave.

Right now the tests for ReentrantRWLock ask "could another thread take this lock?" by calling OnOtherThread with an inline lambda. The lambda calls TryLockRead or TryLockWrite. If that succeeds it calls the matching UnlockRead or UnlockWrite at once, and then it returns whether the attempt worked. I count the write form at the end of three tests. The read form appears inside ReadersShareAndKeepWritersOut and ReadTakenWhileWritingOutlivesTheWriteLock, and it is also the condition of the while loop in WaitingWriterHoldsBackNewReadersButNotNestedOnes. That loop spins until a queued writer turns new readers away.

The problem is noise, not behaviour. The same probe is copied out in full each time, and in the while condition it makes the loop hard to read. A reader has to parse every copy to confirm it is the same "try, release if acquired, report" idiom and not something subtly different.

I'll add two small free functions next to OnOtherThread, OtherThreadCanRead and OtherThreadCanWrite. Each takes the lock by reference and wraps exactly that lambda. I'm not adding a single helper with a mode flag or a member pointer, because two plainly named functions read better at the call sites. For example, "while (OtherThreadCanRead(lock))" says what it means. A comment above them will note that whatever the probe takes, it gives back at once, so the probe leaves the lock in the state it found it.

I'll leave the one-sided checks alone, the ones like OnOtherThread with a bare TryLockWrite that we expect to fail. They are one line and assert failure. If a helper that releases on success were used there and the lock were wrongly granted, the release would leave the lock clean. A bare TryLockWrite that wrongly succeeded would never be released, and later assertions in that test would fail as well. Keeping those separate also keeps each probe's intent obvious.

A few points need care. The helpers must run on another thread, because the lock is reentrant. The calling thread would often succeed where a stranger would not, and that is exactly what the tests rely on when they check IsWriter and nested reads. Going through OnOtherThread keeps that. The release must only happen when the try succeeded, or we would unlock something this thread never held. In the waiting-writer test the probe acts like a brief extra reader each time round the loop. That is unchanged, since the inline lambda did the same, so the yield loop and the later EXPECT_FALSE(writerGotIt) behave as before.

No production code changes, and nothing outside this test file should depend on these helpers. The check is that every assertion still expects the same result, TRUE stays TRUE and FALSE stays FALSE, and that the suite still passes without hangs. The waiting-writer loop in particular must still exit once the writer is queued.